The turbulence tests rely on M_PI when they turn phase-screen differences into radians. M_PI is not part of standard C++. It only shows up through platform extensions, so these tests can fail to build on compilers or flag sets that don't define it, for example MSVC without _USE_MATH_DEFINES or strict conformance modes. The tests should build portably with a standard constant, and the computed values should stay the same.

Two places in the test file use 2 * M_PI to turn a phase-screen difference from TurbScreen into radians. One is the Kolmogorov structure-function test, which sums squared dx and dy over sampled pairs. The other is structureAt20mm, which compares points 8 samples apart. M_PI comes from POSIX or compiler extensions in <cmath>, not from the C++ standard, so whether these compile depends on the toolchain and on macros such as _USE_MATH_DEFINES. I'll switch to std::numbers::pi from <numbers>. That is the standard C++20 constant, and it's a double, so the arithmetic types don't change. I'd rather do that than add a local pi constant or define _USE_MATH_DEFINES, because it needs no macro plumbing and no hand-typed digits.

This does assume the project builds as C++20. I should check the build settings before relying on that. The two values should agree to double precision, so the existing assertions on the structure function should give the same results. No new test is needed; the point is that these tests still compile and pass. Other test or source files may use M_PI too and probably deserve the same treatment, so I'll grep for them.